The power-stage questionnaires repeat three bilingual questions word for word in more than one place: the generator of exercise 3, the input impedance, and the gain of exercises 4 and 5. Any wording fix has to be made in every copy, and the copies can drift apart. These questions should be defined once and shared by every stage that asks them.

Right now `preguntasPotencia` builds its `generador` and `impedancia` arrays of `Renglon<int>` with the Spanish/English literals written inline. Another questionnaire's `kPreguntas` table repeats the same three rows character for character, including the "consruction" typo in the English gain question. Nearby rows already differ slightly between the copies. The generador follow-up reads "situacióny" in one place and "situación y" in the other, and one carga question starts with "TO" where the other has "To". That is the drift I want to stop for these three questions.

My plan is to declare each shared row once in the header as an `inline constexpr Renglon<int>` alongside `cuestionarioPotencia`. It then works both as an array element in a function and as an entry in a file-local constexpr table, which a function returning a row would not. The text stays byte-identical, typo included, so the printed output doesn't change. A test should confirm both questionnaires still print these rows exactly as before. I'm leaving the already-divergent neighbouring rows alone.